When a mode is entered from the main window, the keyboard focus lands on 系统帮助 on the side panel. A keyboard player then has to tab away before doing anything, and pressing Enter opens the help. The focus should start inside the mode instead: on 开始 in a quiz, and on the country list in the learn mode.

Right now 模式按钮_被单击 docks the mode with 子程序_切换子窗口 and puts the focus on 按钮帮助. Only then does it grey the mode buttons with setModeButtonsEnabled(false). So the player starts on the panel, and Enter on 系统帮助 opens the help. The focus has to move to a control inside the docked mode. It must do so before the mode buttons are disabled. If the focus were still on a mode button when it went grey, Qt would pass it on down the panel, probably to 系统帮助 again. I could hard-code per-mode widget names in Navigation, but that ties it to each window's internals. Instead I give ModeWindow a virtual firstFocus() that returns nullptr by default. QuizWindow returns startStop_, and 窗口_学知识 returns 列表框_全部国名. Navigation casts docked_ to ModeWindow. If the cast fails or there is no first control, it falls back to 按钮帮助.

Leaving a mode keeps putting the focus on 系统帮助, so only the comment in leaveMode changes. The navigation test should check, per mode, the focused widget's objectName and that it lies inside the mode window. The learn test that assumed the focus was on 按钮帮助 needs its own starting focus.